The test fixture font, a glyph for "A" plus U+554A as Unifont draws it, is written out by hand in two test files. The copies can drift apart. Tests need one shared way to get that font text with any extra filled-square characters they ask for.

Right now WriteFont in this test file streams the "A" glyph and the U+554A Unifont glyph into an ofstream. For each requested character it then formats the code point as four hex digits with snprintf and writes a row of 64 'F's, which is a filled square. A second test file builds kFontText with the same two glyph lines copied by hand, plus a fixed 963F filled square. Two copies of those hex rows mean a change to the fixture font has to be made twice. The copies could quietly disagree.

I'll move the text building into a shared support helper that takes the list of characters and returns the whole font string. WriteFont keeps its temp-path naming and only writes that string to a temporary ofstream. The other file calls the helper with {0x963F}. Returning a string, not writing a file, fits both callers, because one needs a file path and the other only needs the text. The output must stay byte-for-byte what each caller produced before: the same line order, four uppercase hex digits, a newline after each line, and no trailing extras. The existing tests that use these fonts should pass unchanged. That includes the one relying on kNoGlyph, U+57C3, being absent.